When a teacher queues e-mails from the program, the server replies only SUCCESS or NOTGOOD. Delivery happens later, so a relay that refused earlier messages goes unnoticed unless the teacher opens the account page. A teacher can keep sending batches that never arrive. When a batch is accepted and earlier messages for that account are still waiting after failed attempts, the program should say so at once: how many are stuck, the recipient and the error of the latest one, and that the server keeps retrying.

Today QueueEmails inserts a row into mail_batches and sets the status straight from insert.Exec(). Nothing else goes back to the program. The mail_messages table already tracks account_id, attempts, state, recipient and last_error, so the facts are in the database. They just never reach the reply.

I'll keep the status behaviour: NOTGOOD on a failed insert, returning early, and SUCCESS otherwise. After SUCCESS I add a message from a small helper in an anonymous namespace. It counts messages for the account with attempts > 0 and state = 'waiting', and takes MAX(id) in the same query. If the query fails or the count is zero, it returns an empty string and no message is sent. A second query on that id fetches the recipient and last_error. I simplify the error and cut it to 200 characters so a multi-line SMTP answer stays readable in a dialog. If that lookup fails, the reason is empty but the count is still reported.

Counting only messages with attempts > 0 leaves out fresh messages that were never tried, including the batch just queued, so a normal send gets no notice. Messages in other states, such as given up, are probably reported elsewhere, so I count only waiting ones. A test with the refused-relay fixture should queue a batch, wait for a failed attempt, queue again, and check for SUCCESS plus a notice naming the count. With a working relay the reply should carry no such message.